When the psyche fails to take a message inside the notice gap, the message is kept but Self hears nothing about it until some later message also fails after the gap has ended. If no further failure comes, Self is never told. Once the gap is over, Self should get a notice counting every message kept during it, even when nothing else is kept.

Today keep_undelivered bumps undelivered_unreported. In the same call it checks last_undelivered_notice against undelivered_notice_gap and, if the gap allows, delivers "psyche could not take N message(s): reason; kept in file". The count only reaches Self through a later keep. The test covers the case of one keep inside the gap. It resets last_undelivered_notice and relies on a third keep to carry the count of 2. That hides the case where no third keep ever happens.

I will split the reporting step into its own function, report_kept_messages. It returns early when nothing is unreported or the gap has not passed. It has no message or reason of its own, so the state must keep the last reason in undelivered_last_reason, and the file path is rebuilt from undelivered_path. keep_undelivered calls it after counting, and the wrapper's run loop calls it on each pass. That lets a held-back notice go out once the gap ends.

The test should show several things. Nothing extra is sent while inside the gap. After the gap ends, one call sends a notice counting 2 with the last reason, "no output (exit=1)". A second call sends nothing, because the count was reset.